The Shift-JIS lead-byte test is copied into several files: the message catalogue, the command line, the message formatter, the console and the temple area. Each copy can drift from the others. We want one definition that every text-walking routine uses, so the character boundaries they compute stay consistent.

In the message catalogue, chars_of splits the incantation into characters with its own file-local is_lead. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It takes two bytes only when a following byte exists, so a stray lead byte at the end of the string counts as a single character. The same one-line predicate also sits in the command line, the formatter, the console and the temple handler. If one copy were corrected and the others were not, damaged-copy comparison, line wrapping and input editing could each disagree about where a character ends.

I am removing the local copy and calling the shared vx_sjis_lead from sjis.h. The other files make the same switch. I leave the `i + 1 < text.size()` guard as it is. I also include input_mode.h here, probably for the mode-dependent texts. A test should check that chars_of still splits mixed ASCII and kana strings the same way, including a string that ends in a lone lead byte.